Several tests read a whole file into a string, and each one does it its own way: an ifstream with istreambuf_iterator in one place, an rdbuf into a stringstream in another, and binary reads into byte vectors elsewhere. The retrieve tests in this file are two examples. The repetition adds noise to every test that checks a trace or record file. I want one shared test helper for reading and writing file text that every test uses the same way, with no change to what the tests check.

In this file, two tests read a trace back after a retrieve run. RetrieveAgainstSim opens an ifstream on traces[0] and builds the string from istreambuf_iterator. RetrieveEndToEnd streams std::ifstream(trace).rdbuf() into a stringstream and then calls frames.str() at every use. Both just want the file as a std::string so they can find frame lines such as " R 04 2E 01 09\n". The other test files repeat the same few lines, sometimes in binary mode, sometimes into a vector of bytes.

I'll put a ReadFile, plus a WriteFile for the info test that rewrites a damaged record, in a small FileText.h under a testsupport namespace, and call it everywhere. A plain string is enough. The info test can reinterpret_cast its data() to the uint8_t pointer that ParseAttributes expects, so I don't need a separate byte-vector reader. ReadFile has to read in binary mode: the /proc cmdline files contain NUL separators, and the attribute record is raw bytes, so nothing may be translated or cut short. Here frames becomes a const std::string, and the assertions and failure messages use it directly.

The includes need attention. This file gets FileText.h. I should check whether <fstream> and <sstream> are still used elsewhere in it before dropping them, since ostringstream out probably still needs <sstream>. The other test files can lose <fstream> and <iterator>. The trace and record expectations don't change; the existing assertions on the trace contents and the damaged-record refusal only check for substrings and a successful parse, so they do not pin down that the helper returns the exact file bytes.